The hint over a calendar arrow takes its wording straight from HintOf, unlike the other texts the calendar shows, which it passes through its own text store first. Arrow hints should read the same way the calendar shows its other texts, so wording stays consistent.

Right now HoverHint::ShowArrow takes a CalendarArrow and calls HintOf(arrow) itself, so the hover window gets the raw name. TNongCalendar::updateHint shows other texts through shown_.Kept(...), and the hover hint has no access to that. I could give HoverHint a reference to shown_, but that ties a small display helper to the calendar's text handling. Instead, ShowArrow will take a ready std::string. The caller builds it as std::string(shown_.Kept(HintOf(*arrow))), and ShowArrow moves it into SetText. It still clears holdsCell_ and calls PlaceAtCursor as before.

Once HoverHint no longer names CalendarArrow, the header probably no longer needs month_grid.h. I still need to check that nothing else relies on getting it through that header. I also need to look for any other callers of ShowArrow. A test should hover over an arrow and check that the hint equals the Kept form of HintOf for that arrow. It should also check that moving back to a cell afterwards still loads that day's facts, since showing an arrow clears holdsCell_.